The fleet report is thrown off by how it is fed. If a file is named twice, a folder and its subfolder are both given, or a document is copied, its runs are counted more than once. A CPU model written with different case or spacing splits one machine type into several groups. Hosts whose every run is older than --since drop out without a word. Runs left out of a host's figure are lost entirely. I want each run counted once, harmless spelling differences merged, and every such adjustment stated in the report. A per-host run history should also be kept, with each run marked as counted or not.

Today FleetBuilder::add keeps the runs at or after --since and then registers the host. Each run is grouped under or_unknown(document.cpu_model), which is the raw text as written. Nothing checks whether a run was read before. A document whose runs all predate --since returns early and leaves no trace. In finish, the loop over a (group, host) stretch skips every run outside the latest document unless all_runs is set, so those runs are never recorded anywhere. The group title is the raw model string.

For duplicates, the run id is the real identity. Paths don't help, because copies and overlapping folders reach the same run through different names. SeenRuns already tracks ids, but keep_new mutates the document, and here the document is a const reference. I'll add SeenRuns::first_time, have keep_new use it, and call it per kept entry through std::erase_if after the --since filter. That way a run that is too old never claims its id. A run with an empty id always counts as new, so documents without ids behave as before. Each dropped run increments repeated_runs_. If nothing is left after that, the document is not counted and no host is created.

For --since, I compute the host name once. When the filter leaves nothing, I record the pair (name, from_file) in before_since_. In finish I list a name in hosts_before_since only if host_lookup_ has no entry for it, using the same "f:" or "h:" prefix I believe host_index uses for its keys. I should confirm that prefix. Without the check, a host with both old and new documents would be reported as left out.

For models, model_key builds a key by trimming and collapsing blanks and lowercasing ASCII letters. An empty or missing model becomes "unknown". The key's spellings are remembered in reading order in spellings_, and the first one read becomes the group title, with its spacing tidied by normalize_spacing. I could go further and merge models that match after dropping punctuation and the (R) and (TM) marks. But that risks folding genuinely different parts together, and such a merge happens silently. So loose_model only drives a note: keys that share a loose form are kept apart and named together for a person to check. Merged spellings also get a note, sorted, and quoted_list renders the names for both kinds of note. Non-ASCII bytes pass through loose_model untouched, and only ASCII letters are folded.

For history, every run in the stretch becomes a RunPoint carrying its time, rate, cv and unstable flag, plus counted, which is true when all_runs is set or the run belongs to the latest document. Only counted runs still feed the rates and cvs, so the figures themselves don't move. The header needs RunPoint, HostFigure::history, the new report fields, the SeenRuns member, and the exported normalize_model. Both text and JSON output need to carry the notes, the repeat count, since, and hosts_before_since.

Tests should cover these cases:
- The same file passed twice gives identical figures and a repeated_runs equal to its run count.
- "Intel(R)  Xeon(R) " and "intel(r) xeon(r)" form one group titled by the first spelling with its blanks collapsed, with a note that two ways were merged.
- "Xeon(R) Gold" and "Xeon Gold" stay as two groups, with the look-alike note.
- A host whose runs are all older than --since is listed, but not when it also has a newer document.
- History holds older-document runs with counted false, unless --all-runs is set.
- Runs without ids are never treated as repeats.